The auto-play show talks to the window in the middle of its own work. During a single timer tick or command it can repaint, rebuild every layer, lay the window out again and update the cursor, sometimes several times over, while its own state is still half changed. Separately, the document keeps its own "auto-play running" flag, which has to be set and cleared by hand in several places and can disagree with the show's real state. I want the window to learn, once per event, what the show changed. I also want "is auto-play running" to come from the show itself.

Today the playback engine holds callbacks in PlaybackActions: repaint, fullRedraw, relayout and updateCursor. The show fires them inline through a small local call helper. endShow repaints and updates the cursor. restoreInfoWindow and startAutoPlay relayout when the information window is hidden or restored. openNextGame asks for a full redraw and then a repaint. Each tick that shows a move or waits on a fade repaints. So one event can reach the window many times, and a relayout can run while the show is partway through stopping or starting. Document also carries autoPlayRunning. setOff clears it, startAutoPlay sets it, and figureReplayNext clears it next to setting autoPlayLap to kAutoPlayOff. That is the same fact written in three places, and any new path that ends a show has to remember it.

For the window side, I will have the engine record what changed instead of acting on it. I'll add a small ShowChanges struct on Playback with repaint, fullRedraw, relayout and cursor bools, and every former inline call becomes setting a field. The window gains takeShowChanges. It swaps the record out with std::exchange, then relays out first, marks rebuildImages for a full redraw, repaints once if either repaint or fullRedraw is set, and updates the cursor. Since fullRedraw already implies a repaint, openNextGame only needs to set fullRedraw. The four callbacks leave PlaybackActions and connectPlayback. The local call helper goes too, and endFades uses the shared callHook. I'm keeping armTimer, fadeRunning, endFades and the fade hooks as direct actions. They either return an answer the show needs right away or must act at that moment, so deferring them would change behaviour.

Another option would be to leave the callbacks and coalesce inside the window, for example with a dirty flag behind repaint. That would still run layoutWindow mid-event and keep the engine tied to four window entry points. A plain record is easier to reason about and easier to test without a window. Exchanging before acting also means that if layout or painting somehow feeds back into the show, any new changes wait for the next take instead of being lost.

For the running flag, I'll drop the Document field. Playback will install a doc.hooks.autoPlayRunning that returns autoPlay.running(), and clear it in the destructor beside stopAutoPlay. A free autoPlayRunning(doc) answers false when no hook is set. All readers switch to it: clipboard open, openGame, reversePlacedStone, transformRecord, ReadLadder, mark editing, showMove and playlist sorting. Because the answer is now derived, setOff, startAutoPlay and figureReplayNext no longer write anything. I need to confirm that running() keys off the same state those functions already change, probably autoPlayLap. Ordering matters here. endShow calls showMove, which returns early while auto-play is running, so setOff and figureReplayNext must have turned the show off before endShow runs, and they do. In startAutoPlay, the point where "running" becomes true is now wherever the lap leaves the off value, not the old assignment after the information-window step. I'll look at whether any showMove call between those two points behaves differently.

The remaining work is on the window side. Every event that can run the show must call takeShowChanges when it ends. That includes the timer handler and the commands that start or stop auto-play. It also includes paths that reach stopAutoPlay through the document hook, such as opening a game or pasting from the clipboard, because that is where endShow now leaves its changes. I need to go through those callers. Any I miss would leave the screen stale until the next event.

Tests should cover several points. A tick that plays a move sets changes.repaint and does not touch the window. Opening the next playlist game sets fullRedraw. Ending a playlist show sets relayout. endShow sets repaint and cursor. Taking the changes resets them to empty. autoPlayRunning(doc) is false with no Playback, true after startAutoPlay, false after stopAutoPlay, and false once a figure replay runs out.